Each replication handler file repeats the same boilerplate for its per-version request cases. It defines an anonymous-namespace function template that wraps cases::Serve around cases::HandlerCase for one ReplicationMgr handler instantiation. The scratch-volume-by-SNR-volume query, GetEKey, AddSNRVolume, AddDevice, UpdateSNRVolume and QuerySNRVolume all do this. I want these case definitions declared uniformly through one shared form, with the per-file helper templates gone. The aim is to shrink duplication and make adding a message version a single declaration. Dispatch behaviour must stay unchanged.

Right now QueryRVScratchVolBySNRVolIdCaseV1 and V2 come from a local constexpr template, ScratchBySNRVolCase. It takes Req, Reply, Args and Ret and returns cases::Serve<Req, Reply> applied to cases::HandlerCase for the matching ReplicationMgr::QueryRVScratchVolBySNRVolIdHandler instantiation. The other handler files each carry their own copy of this wrapper, differing only in the template and handler names. The duplication exists because the handler name can't be passed as a template parameter in a generic way without writing out the member-pointer expression. So each file wrote a tiny template.

I'll use a shared SERVE_HANDLER_CASE macro instead. It takes the handler name plus the four types and expands to the same cases::Serve / cases::HandlerCase expression. A macro suits this because it can paste the handler identifier into &ReplicationMgr::Handler<...>, which a plain template cannot do generically. I'm not sure where that macro is defined, so I need to check that it is in a header each of these files already includes. It must also expand to a constant expression, so the ServedCase globals keep being initialised the way they are now. The template arguments contain commas, so the macro has to be variadic or take the types as separate parameters. The call sites pass them as separate arguments.

In this file, only the helper template goes away. The anonymous namespace stays because it still holds ServeUpdateCostToVolsInPool and related functions. QueryRVScratchVolCase and GetAvailSNRVolByPoolIdCase keep their own cases::Serve wiring. Tests should confirm that each version's case still routes its request/response pair to the right handler instantiation, with V1 and V2 each using their own types.